The ten data-entry sheets and result browsers are identified everywhere by bare integers such as 550, 580 and 710. In this file that covers the column-width group list and the default width rows. Across the program the same numbers are repeated in help-id tables, command routing, panels, report sections, prerequisite checks and tests. Nothing ties them together or says which number means which table. A typo or a renumbering would quietly break one place and not the others. Each table's id should be written by a readable name, shared from one place, with behaviour unchanged.

Right now `width_group_ids` holds ten magic numbers: 550, 580, 570, 610, 620, 635, 710, 720, 760 and 780. The `default_row` table in `set_grid_width_defaults` repeats them in a different order (550, 570, 580, …). Nothing says that 570 is boundary conditions and 580 is members. The only way to check it is to cross-read the panel labels elsewhere. The other files that use these ids are in the same state, so the knowledge is spread through frame setup, help ids, routing and reports.

I'll give each id a name in one shared header and include it here. The names are `sheet_joints`, `sheet_members`, `sheet_boundaries`, `sheet_joint_loads`, `sheet_point_loads` and `sheet_dist_loads`, plus `browser_deflections`, `browser_reactions`, `browser_member_forces` and `browser_member_deflections`. A local enum in this file would fix only one spot. The point is that every user agrees on one definition. The names have to be usable inside constexpr arrays, brace initializers and `case`-like comparisons, so plain integral constants fit better than a scoped enum that needs casts. I must keep the exact element order in `width_group_ids` the same. I think it is the order column groups are written to and read from storage, so changing it would scramble saved widths. Each default width list must also stay attached to the id it belonged to. Members stays at 100, 60, 60, 60, 60, 80, 60, 60, 60, and boundaries at 100 followed by six 80s.

The same swap has to happen in every other place the numbers appear. That means `build_descriptors`, `control_help_ids`, the panel buttons, `report_section_of_table`, `frame_cmds`, `missing_prerequisite`, the select boxes, and the report-section test. The test should still pin each named table to its section value (7584, 7585, …) and still check that unknown ids like 0, 600 and 7583 map to 0. That way a wrong value in the header shows up. A check that the default widths land on the same groups as before would also be worth having.